In the lookup list dialog, the search boxes over the columns do not reliably stay lined up with the columns when the list is scrolled sideways, and the window can show more than one horizontal scroller. The first box also keeps a fixed "IdArticulo" hint whatever column it stands over. There should be one horizontal scroller, the list should open at its first column, and each box should sit exactly over its column and be labelled with that column's caption.

Today ListGeometry::columns works out a whole strip from the column widths in twips. Each box's left comes from headerLeft, or from the running total when there is no entry, and each box is 50 twips narrower than its column. The list is the total plus 360, picFieldsWidth is the rounded total plus 360, and scrollMaximum is either capped at 32700 or set to (picFieldsWidth + 480) × 0.6. The dialog then places its widgets from these numbers and moves them itself. That mimics an old strip-and-scrollbar design. The scroll range has no fixed link to the list's own pixel scrolling, and rounding twips to pixels can leave the boxes off their columns, so box and column drift apart.

I will let one scrolling piece in the dialog follow the list's own horizontal scroll in pixels and move the boxes with it. The only pure geometry left is the window's outer width, so I reduce the function to windowWidth. It keeps the same rule: add up the widths, take the list as the total plus 360, and use that plus 280 when the list plus 360 fits the screen. Otherwise it uses the screen minus 480. An empty column list gives a total of 0 and still goes through that rule. The existing tests on columns probably need rewriting against windowWidth. Dialog tests should check that there is exactly one horizontal scroll bar, that every box's left edge matches its column's viewport position before and after scrolling, and that each box's placeholder matches its header text.